Today the program keeps no record of what it did. When a bell is missed, plays late or plays the wrong thing, nobody can tell afterwards why. Examples are a holiday, a disabled entry, an empty folder or a failed power-off. Users also cannot try out a scheduled entry on demand, and they cannot see when the next bell is due. A written history of rings, test rings and shutdowns is wanted, plus a visible next-bell indicator.

The composition header wires together the library, holidays, player, scheduler, look-ahead and shutdown scheduler. None of them reports what happened, and the shutdown scheduler talks to the platform's command runner directly. I want the history kept beside the data files and written on a thread of its own, so a bell is never held up by disk I/O. That means a journal object owned by the composition, and a recorder that listens to the scheduler, the player, holidays and the shutdown scheduler. The recorder reads how late the first sample was heard from the device after the start, not before. The power-off outcome is only known to the runner, so I wrap the runner in a recording runner and hand that to the shutdown scheduler instead of the raw runner. A next-bell object feeds the status panel and tray tooltip. The ordering of the unique_ptr members matters. The journal, recorder and recording runner sit after the player and before the scheduler. That way the shutdown scheduler, which now holds a reference to the recording runner, is destroyed first.

Testing a ring gets a public testRing(key) entry point. It loads the stored entry, marks the next start as a test and plays it. If the entry is unknown or its folder is empty, it returns false, and the empty-folder case is journaled as a failure. The destructor must write a program-ended line before members go away. Tests should pin down the test-ring failure paths, the shutdown command outcome, and the silence reasons: disabled, holiday, no parameters, week and day rule.